When catalogs are loaded, the columns they fill (Game, Status and Save Type) sit well to the right of File Name. At the window's first width they are off screen, and long file names push them further away. Status and Save Type can also be sized narrower than their longest value. After Verify, a row whose hash matches nothing loses the game its header suggested. The only report of what Verify found is a dialog that then disappears. With catalogs in use, those three columns should show at first width, fully readable. Verify's tally should stay in the status bar next to the count. Any column order the user has dragged must be respected.

Today the list lays its columns out in their numeric order, whether or not any catalog is in use. The first widths are fixed in `FirstWidths`. `fitColumns` grows each column to its header hint or widest content. It gives Region and Byte Order room for their longest possible text. It caps File Name, Zip File Name and Game at twice their first width. With catalogs loaded, the columns people care about first land after the file details. A long file name is then allowed to double and push them out of sight. Status and Save Type get no floor, so a page of short verdicts leaves the column too narrow for "Bad Dump" when it later appears.

I want a second on-screen order that is used only while catalogs are in use. It puts File Name first, then Game, Status and Save Type, then the file details, with Zip File Name last. I will do this with header section moves, not by renumbering columns. The hidden-column bits, sort column and settings all key off column numbers, so keeping those stable means nothing else has to translate. `arrangeColumns` walks each place and moves the wanted logical column there if it isn't already there. It runs once at setup (it needs the view's model, so after the model is set) and again whenever `setCatalogsInUse` flips the state. That setter returns early when nothing changes, so repeated calls cost nothing. Whoever decides that catalogs are in use, probably the main window when DATs are configured, still needs a look to call it.

A dragged order must win. I'll listen to `sectionMoved` and set `userMoved_`, after which `arrangeColumns` does nothing. My own moves also emit that signal, so I guard them with an `arranging_` flag under `QScopedValueRollback`, the same way `fitting_` guards resizes. One open point is whether `userMoved_` should persist across sessions. For now it lasts only as long as the list.

For widths, Status and Save Type get the same treatment as Region. I measure every name that `statusName` and `saveTypeName` can return and use the widest as a floor. This loops over the enum values from zero up to `NotChecked` and `FlashRam`, which probably assumes those are the last values and that the enums have no gaps. I should confirm that. While catalogs are in use, File Name and Game are capped at five quarters of their first width instead of double. Zip File Name keeps the doubled cap, since it sits last and pushes nothing important away. Outside catalog mode, the caps stay as they are.

Verify currently turns each match straight into cells with `rowCatalogOf`, so an unmatched row goes blank even if its header pointed at a game. I'll accept an optional `VerifiedCells` hook that can merge matches with header candidates. Without the hook, the old path stays. For the summary, `showJobSummary` writes "N Rom(s) | text" into the status text and label. `showRomCount` rewrites the plain count, so a rescan naturally drops a summary about rows that no longer exist.

Tests should check several things. After Verify on the fixture, the dialog reports its counts, and `statusText()` reads "4 Rom(s) | Verify: 2 Verified, 1 Bad, 1 Unknown". The status label shows the same text. A Refresh returns it to "4 Rom(s)". Column tests should show that Game, Status and Save Type follow File Name only with catalogs in use. A user drag must survive a toggle. The logical indices and hidden bits should be unchanged, and Status should be at least as wide as its longest verdict.